The read-only snapshot keeps an index entry for every key line, and that index costs far more memory than it needs to on large files. Each key line's entry should stay small and fixed in size, while lookups return exactly the same values as they do today.

Today each `Entry` in the snapshot holds four `std::size_t` fields: the name's offset and length, and the value's offset and length. A key line without "=" marks its value offset with npos. On a 64-bit build that is 32 bytes per key line, and half of it is value data that only `read` ever uses. I can drop the value fields and find the value again on lookup by scanning the line from where the name ends. Finding "=" (or its absence, for a bare key line) is the same work the parser already does, and it is cheap next to the lookup itself. I keep `nameBegin` as `size_t` because files can be large. I narrow `nameSize` to `std::uint32_t`, so the entry packs into 16 bytes. That needs `<cstdint>`.

The offsets stay relative to `m_content`, so a copied or moved snapshot keeps working. The edge I have to check is a name longer than `uint32_t` can hold. It gets cut, so `read` has to refuse keys that long outright and never match them against a truncated name. Otherwise a long key could match the wrong entry. Tests should pin down several things: a key line without "=", values with surrounding whitespace, lookups through a copied and a moved snapshot, and that results stay identical to before.